Drawing a scaled image is slow when the source boxes reach far past the picture's edges, for example with a large negative offset or a box much wider than a tiny image. Each box currently costs time in proportion to how many of its rows and columns lie outside the picture, even though every such sample is just a copy of an edge pixel. The averages must stay exactly as they are: each box averages its clamped samples. Only the cost should change, so it no longer grows with how far a box overhangs the picture.

AddBoxClamped currently walks every row from y0 to y0 + rows - 1. For each row above top or at or below bottom it calls AddRowClamped for that row. Then, for every row inside the picture, it adds the left edge pixel and the right edge pixel, counted by how many columns of the box fall outside on that side. Only the part inside the picture goes through AddBoxToSums. So a box hanging hundreds of rows above the picture costs one row call per overhanging row, and one far wider than it costs two pixel adds per row inside the picture.

That work repeats itself. Every row above the picture clamps to row 0, and every row below clamps to row h - 1. So I can sum one such row with AddRowClamped, into a scratch SBoxSums, and multiply it by the count. The number of rows above is clamp(-y0, 0, rows). The number below is whatever is left after taking away the rows above and the bottom - top rows inside. The same goes for columns. The left-hand overhang is min(left, x0 + cols) - x0 copies of column 0 over rows top to bottom, and the right-hand overhang is x0 + cols - max(right, x0) copies of column w - 1. I can sum each edge column once with AddBoxToSums over a one-wide range and scale it. To do this, SBoxSums needs an AddScaled that multiplies each channel of another sum by a count. I can't reuse the existing per-pixel Add for this.

The edge cases are boxes that lie wholly outside. If the box is wholly above, bottom clamps to 0, so above equals rows and below is zero. If it is wholly below, top and bottom both become h, so above is 0 and below equals rows. In both cases the early return on top >= bottom still skips the column work. If the box is wholly left or right of the picture, one of leftOf and rightOf comes out as zero or less and is skipped. The other one then covers all cols. The channel totals are scaled by counts that can be large, so I need to check that SBoxSums' accumulator types stay wide enough. They probably are, since the per-pixel Add already multiplies by a count.

The test should pin down boxes that lie wholly above and left of the picture, boxes that lie wholly below and right of it, and boxes wider than the picture on both sides. It should check each against averages of individually clamped samples, so that the scaled shortcuts are shown to give exactly the old sums.